The UCI front end does not support pondering. There is no "go ponder" search, and "ponderhit" is not heard while a search runs. A GUI therefore cannot let the engine think on the opponent's time and then switch that search to the real clock when the predicted move is played. Pondering is wanted so the engine gets that extra thinking time in timed games.

Today this header documents uci_command as searching before it returns, except for "go infinite", whose bestmove waits for "stop". Any thread may end a search through stop_conditions.requested. Nothing can turn a running endless search into a timed one. The stop conditions fix the deadline before the search starts; in the new search header it becomes an atomic in SearchClock ticks so another thread can set it mid-search. So I declare a ponderhit entry that is callable from the reader thread. It starts the clock that the go's own time fields describe, at the moment it is called. It also has to cover a ponder go that is still queued, because the reader numbers gos and the hit may arrive before the main thread starts that search. I also expose read_move for parsing a typed move against the legal moves, presumably so the UCI side can reuse it to play position moves. It uses the move stack from its bottom and leaves it empty.

A test should pin down several things. "go ponder" must give no bestmove until "stop" or "ponderhit". After ponderhit the search must finish within the time its go describes, counted from the hit. A stop must apply to the latest go and any queued before it. At end of input, an endless search must be stopped.